Whether a file may be given a SHA-256 is decided in two places: the report export, and the background hashing of a single result. Both must enforce the same rule: read the file only while it is still the file that was verified, and keep the digest only if the file is unchanged after the reading. Two copies of this rule can drift apart. I want one shared rule that both paths follow. The export should also stop returning a success flag and a list of which digests it filled, because callers should not need either.

Today RunJob in the export skips any result that already has a sha256. It skips it too when IsAsVerified is false. Otherwise it calls Sha256Reader::DigestFile with a progress callback, checks IsAsVerified a second time, then stores the digest and marks job->computed[i]. Sha256Thread::run does the same thing in its own way. It checks CurrentFileState, reads the file, then checks the state again. The two paths express the same promise, that a digest never vouches for bytes other than those verified, but they share no code.

I plan to put the before/after comparison into FileStateCheck as one function. It takes a result, a place to write the hex digest, and the keepGoing callback. It returns the state it found. It writes the digest only when the state after the reading is still AsVerified, and it reports Unreadable when the reading fails or is stopped. Both callers then use this function. In the thread, stopRequested is still checked first, so a stop shows as Stopped and not as Unreadable. In the export, the returned state can be ignored, because a result whose file changed simply keeps an empty sha256, and its report already says that the file changed. I could have kept IsAsVerified here as a pre-filter. That would put back one half of the rule in a second place, so I am dropping it.

Without that pre-filter, bytesToHash counts every result that has an empty digest and a positive size. hashedBefore then has to advance for every such result, whether it was digested or skipped, so that progress still adds up. I will add std::max(size, 0) so a negative size cannot pull the total backwards. A cancel during a read makes DigestFile fail, so nothing partial is stored. Digests finished before the cancel stay in the results, and the header comment should say so.

Export becomes void, and computedDigests and ComputedDigests go away. A failed write still gets its message box, and a cancel still stays silent. Callers that use the bool or ComputedDigests probably exist and will need updating. I still need to look at them. The std::atomic include moves from the header into this source file. Sha256Reader is no longer needed here. In WriteLines, the hand-written total, succeeded and failed increments can become the summary's Count, assuming it counts the same way. I need to confirm that.

Tests should cover four cases. A file changed between verifying and exporting gets no digest. A file changed during the reading also gets none. A cancel keeps the digests already finished and shows no warning. The thread still reports Stopped, Unreadable, Digested and the changed outcomes as it does today.